The zip writer keeps its own copies of helpers for DOS timestamps, little-endian field packing and wildcard matching. Other code in the engine needs the same behaviour, and the zip library's private common folder holds duplicates of them. That makes it easy for timestamp conversion or name matching to drift between components. The archive-writing side, covering header patching, setting the archive time and deleting by pattern, should use the engine-wide shared implementations. It must keep producing identical bytes, times and matches, so that every component behaves the same and the duplicate code can be dropped.

This writer now pulls DosTime from the zip library's private common directory. In that copy, DosToUnix sits in the dll namespace and SetArchiveTime calls it as dll::DosToUnix. When AddWriter patches a local header after streaming, it packs the CRC and sizes with local Put32 and Put64 helpers: it writes the CRC at kLocalCrcOffset, and writes the 64-bit sizes at LocalZip64SizesOffset(e) when zip64 is set. Otherwise it writes the 32-bit sizes, after the EFBIG check on csize. RunDelete selects entries with WildMatch against both e.name and e.rawName. The extractor is moving to engine/common for Crc32, DosTime, EntryPath, ExtractRoot and Wildcard, and the DosTime implementation itself is relocating to the common namespace. So this file has to follow or it will stop compiling.

I'll include engine/common's DosTime, LittleEndian and Wildcard headers. I'll replace the dll::DosToUnix call with common::DosToUnix, Put32 and Put64 with common::AppendLe32 and AppendLe64, and WildMatch with common::WildcardMatch. The alternative would be to keep thin local wrappers forwarding to the common code. But that keeps the duplication this move is meant to remove, so I'll call the shared functions directly. The byte order and append-to-string semantics must match the old Put helpers exactly, because the patch buffer is cleared and reused between the CRC write and the zip64 size write. I still need to confirm that the old WildMatch and the shared WildcardMatch treat case the same. The shared one is case-insensitive, judging from the tests that move with it, so delete patterns must not change behaviour. The shared UnixToDos now takes an OddSecond argument. Any UnixToDos caller in the writer probably needs a look to pick the right rounding.

Once nothing references the local Put32, Put64 and WildMatch definitions, they should go. Tests should pin down three things. A streamed, seekable add must patch CRC and sizes byte-for-byte as before, in both zip64 and classic layouts. Delete by pattern must still match either the decoded or the raw name without regard to case. The archive mtime must still be set from the newest DOS stamp.